The file chooser helper repeats the same open-or-save call twice, once for case files and once for import settings files, differing only in which chooser is built. Every fix to that call has to be made in both places. I want a single place that asks the user for a path, with behaviour exactly as today: same starting folder, extension and flags, cancel leaving the stored key alone. Lines over the formatter's width should also be wrapped.

Today `Choose` reads the stored path, derives the folder with `I_GETONLYPATH`, then branches on `zmd`. Each branch builds either a `TOpenZMDFile` or a `TOpenINIFile` on the stack and runs the same ternary on `save`, calling `GetSaveName` or `GetOpenName`. The branches are copies except for the type. Only when `ok` is nonzero is the path written back with `XWRITEPRIVATEPROFILESTRING`.

I'll hold the chooser through a `std::unique_ptr<I_OpenFile>`, pick the concrete type in the branch, and make the save/open call once. This needs `<memory>`. It also assumes both choosers derive from `I_OpenFile` and that `GetSaveName`/`GetOpenName` can be reached through that base; the tests already look for calls named `I_OpenFile::GetSaveName`, which suggests this. Whether the base destructor is virtual still needs a look, because the derived object is deleted through the base pointer.

In the current code each chooser goes out of scope before the profile write. I'll call `reset()` right after the call so that order stays the same. This matters if a chooser's destructor touches the profile or host state.

The long `GetIniOpenName` line gets wrapped for the formatter. The tests should keep pinning the recorded chooser arguments: path, folder, extension and flags (for example "zmd" with 0x8242E). They should also check that a cancelled dialog returns 0 and leaves the stored key unchanged.